When the launcher runs with no LOCALAPPDATA in its environment, for example when started with an emptied environment, it has nowhere to put DOSBox staging folders. Starts that need staging then cannot go ahead. It should fall back to the user's temporary folder in that case.

Today `localApplicationData` asks `GetEnvironmentVariableW` for LOCALAPPDATA and returns an empty string when the variable is missing. The staging root documented for `dosBoxStagingRoot` is "Vorlent\DOSBox" under that folder and is "nothing without it". So a process started with a stripped environment gets no staging root, and a program or file that MS-DOS cannot name never reaches DOSBox. I'll keep the environment lookup as the first choice. When it fails, I'll take `GetTempPathW` into a buffer of MAX_PATH + 1 characters and strip trailing backslashes so the joined path doesn't double them. If `GetTempPathW` also fails, its length is zero, the value stays empty, and the old "nothing" behaviour holds.

The header comment needs updating to describe the fallback. The fallback test should clear LOCALAPPDATA, point TMP at a scratch folder, and check that staging lands under "Vorlent\DOSBox" there. It must restore both variables afterwards. The CLI test's assertion that staging starts under LOCALAPPDATA should be dropped, since the root can now come from the temporary folder.